When several runs of the program are started at the same time and all write to the same output file, the lists they append can get mixed together, so the file ends up with pieces of one run's list inside another's. Each run's output should land in the file as one whole, unbroken list, one run after another, and every run should still exit with status 0. This matters for anyone who batches many runs into a shared output file and needs the result to be readable and correct.

A single run with arguments such as 44100, 1, 3000 and 4 writes a list well over 60000 bytes, and the program appends it to the named output file. I need to check how that file is opened and written, but it is probably a buffered stream that flushes in chunks much smaller than the whole list. With several processes appending at once, those chunks interleave, so the file no longer consists of whole copies of the list. Any fix depends on the list being appended, not the file being truncated, or concurrent runs would clobber each other.

The code suggests two ways out. One is to build the whole list in memory and hand it to the file in one write with the file opened for appending. That is simple, but for a regular file a large write is not strictly promised to complete in one go. The other is to hold an exclusive advisory lock on the output file for the whole time the list is written. I lean toward the lock, together with append mode, because it keeps each list whole whatever the buffering does. Creating the file when it does not yet exist must not race either, and opening it with create-if-missing in append mode covers that.

The test should pin the behaviour end to end. First it makes one reference run into its own file and asserts that the list is larger than 60000 bytes, so small buffers cannot hide the problem. Then it forks 32 children, each sending stdout to /dev/null, changing into the temp folder and execing BEATMARKS_BINARY with the same arguments. It waits for all of them, expects each to exit with status 0, and requires the shared file to equal exactly 32 back-to-back copies of the reference list. I compare through EXPECT_TRUE so a failure does not print megabytes of text. The fork, wait and open calls need the POSIX headers.